Clicking the time-series ("时序") button in the main window's navigation does nothing useful today. With a spectrometer connected, the operator only gets a log line and a toast saying the page is not yet provided, and the navigation snaps back to the current page. The time-series page should open like the spectrum, EQE and LED life-test pages do, and the navigation should highlight it while it is shown.

Right now on_toolButtonTimeSeries_clicked first checks refuseWithoutDevice and then calls showNotAvailable with "时序". That helper logs an info line, shows a toast and calls syncNavigationToCurrentPage so the pressed button does not stay checked. showTimeSeriesPage in the main window is still an empty placeholder. Now that a TimeSeriesWidgetForm exists and showTimeSeriesPage is being filled in to create it and host it in the page map, the button can call showTimeSeriesPage. The device check stays in front of it. Time series was the last caller of showNotAvailable, so I'm deleting it and its header declaration rather than keeping a dead path. The file's opening comment should stop mentioning pages "not part of this build".

syncNavigationToCurrentPage maps the stacked widget's current page back to its tool button. It needs a branch for timeSeriesPage, otherwise returning to the time-series page would leave no button checked. That means a timeSeriesPage member in the header and an include for the form here. showTimeSeriesPage creates the page once and after that switches to it. It returns early when there is no active device, so the button never gets an empty page. stopAllMeasurements also has to stop the page's sampling. A test should pin down that after bring-up the page map holds "时序" next to "EQE", "LED寿命" and "光谱".